Pressing Ctrl+C during a version bump does not make clear what happened. Today the bump goes on from step to step after an interrupt: it can open the change selection, write files, or start git steps, and the user is left with a generic error or none at all. That leaves no way to tell whether the working tree was touched. After Ctrl+C a bump should stop at the next point where stopping is harmless. Its last line should say how far it got: nothing written, stopped partway through writing with no git step run, or every file written and nothing started after that.

Right now run_bump runs the whole sequence in one function. It checks the current version and target, finds the project root, and collects changes. Then it goes through choose_changes, prints the "Applying N change(s)..." line, calls apply_changes, and finally run_git_workflow. None of these steps checks for an interrupt. The process-wide interrupt flag from common/interrupt.hpp is what the runner and output code are starting to honour: spawn_and_wait now refuses to start a child once interrupted(), and output gives up on a stuck stream. So the bump itself has to stop cooperating too, and it has to explain the state it leaves behind.

I'll move the steps into a helper, bump_steps, that updates a Progress value as it goes. The value starts as nothing written, becomes writing just before apply_changes, and becomes files_written once that succeeds. After collect_changes, after choose_changes, and after the write, the helper checks interrupted() and fails. run_bump keeps its signature and only wraps the helper: if the result is an error and interrupted() is set, it replaces that error with a message chosen by progress. That one rule also covers failures that come from inside apply_changes or the git workflow. For example, run_git reports "Failed to run git: Interrupted system call" when the spawn is refused. The user then sees where things stand instead of a low-level errno text. A successful result is returned as is, even if the flag was set late. An ordinary failure with no interrupt is also left unchanged.

For files_written I'll say only that no step was started after those shown. A git command that was already running may have finished, so I can't claim no git step ran. Tests should pin each of the three messages: raise SIGINT before choose_changes, during apply, and before the git workflow. They should also check that a normal bump and a plain failure keep their old results.